The shape classes build their ClassName strings and other fixed literals with the QStringLiteral macro. Elsewhere the code is moving to the project's own String vocabulary. We want these literals written in the same style as that vocabulary, so that the shape code reads the same throughout and depends less on Qt-specific spellings.

Today each ClassName override, including TMyEllipse::ClassName and TMyElliArc::ClassName here, returns QStringLiteral("..."). That works, but it ties the shape sources to a Qt macro, while the rest of the code goes through String, WideChar and plain integer types. Nearby cleanups replace qsizetype with int64_t and QChar with WideChar in TMyShape::IsValidName and TMyText::ShownLines. I want to use the u"..."_s literal form instead. It yields a String directly, it is shorter, and it needs no macro. I probably need to check that the _s operator is in scope for every one of these translation units, either through a using-declaration in a shared header or a local one. If it is not, some units will fail to build.

The names themselves must not change, because ClassName values work as identifiers. For example, BuiltInDxfClasses registers MakeDxfClass entries under these same strings, so I change those call sites the same way and keep each spelling exact. The "m=" / "\r" / "n=" concatenation in GetLengthByUnit switches to the new form too. A test should confirm that every ClassName still returns exactly the old text and that DXF class lookup still resolves.